The picture window's dialog tests cannot yet show that special files leave the window usable. Such files include unreadable kernel files under /proc and FIFOs named like pictures. A test where a window blocks for good hangs the whole test run instead of failing. A failure message box stops the test until someone clicks it. The tests need to answer those boxes on their own, record what the boxes said, and end with a clear message when a window never returns.

The shared dialog test helpers offer one tool for modal windows: WhenModal polls for a modal widget of a given class and acts on it. Nothing handles the message box that the default failure handler shows. Nothing protects the run if a dialog or a load blocks on something like /proc/kmsg or a FIFO. A blocked read freezes the GUI thread, so a Qt timer cannot help because it never fires. The guard therefore has to be a separate thread. It waits on a condition variable with a timeout, writes what it was waiting for to stderr, and calls std::abort. Its destructor sets the done flag under the mutex, notifies, and joins, so a test that finishes in time costs nothing.

For failure boxes I want an object that lives for a whole fixture. It polls every 10 ms for an active modal QMessageBox that is visible, keeps its text, and clicks Ok. take() returns the texts collected so far and clears them, so each test can check exactly which failures showed. The timer is a bare QTimer, deleted in the destructor, so polling stops when the fixture goes. The header only forward-declares QTimer and adds the standard condition_variable, mutex, string and thread includes. Tests should pin down three things: /proc typed in the name box does not block, a FIFO picture is refused with a box, and the window loads a good picture afterwards.